When a calendar server presents a certificate that does not verify (self-signed, or from a private authority), every request simply fails with a generic connection error. The user cannot see which certificate was shown and cannot choose to trust it. Instead, such a failure should come back as its own error that carries the certificate the server sent, so the app can show it and let the user accept it for that server. Once a certificate is accepted, or that acceptance is withdrawn, the very next request should honour the new decision.

Right now the constructor turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST once, and these apply to every request the handle makes. When the handshake fails on the certificate, Perform only has a CURLcode and the text in transfer.Error. It then ends up in the same generic path as any other failure. Nothing keeps the certificate itself, so the caller has nothing to show the user and nothing to pin.

Trust has to be decided per request, because the pin depends on the URL being requested. So I am moving verification out of the constructor into a SetTrust call in Perform, next to the other per-transfer options. SetTrust gets FSettings, the URL, and a place to store what the server showed. That place is a new TPeerCertificate member on TTransfer, so it lives exactly as long as the transfer. SetTrust probably sets the verify options plus any pinned key, and hooks into OpenSSL's verification to capture the DER. After Run returns, a CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_PINNEDPUBKEYNOTMATCH result together with a non-empty Peer.Der becomes UntrustedCertificate. That error carries PinFor(FSettings, url), the DER, and curl's error text, falling back to curl_easy_strerror when the buffer is empty. This check comes before the size and other checks, since no request bytes were exchanged. If no certificate was captured, the failure falls through to the ordinary error handling as before.

A resumed TLS session skips the certificate exchange. That means a pin the user set or removed after the first connection would never be checked. So I am disabling CURLOPT_SSL_SESSIONID_CACHE and accepting a full handshake each time. Connection reuse is related: CURLMOPT_MAXCONNECTS keeps one connection open, and a reused connection does not handshake again either. That probably still needs a look, for example whether the pin setting forces a new connection. Discovery also changes: its new fallback from https to plain http for addresses typed without a scheme must not swallow this error. It has to rethrow ECalDAVUntrustedCertificate before it looks at handshake wording.

Tests should cover several cases. A server with a self-signed certificate should produce the untrusted-certificate error, carrying that certificate's DER and the pin slot for the URL. After pinning that certificate, the next request should succeed. A pinned certificate that no longer matches should again produce the error rather than a generic one. Removing a pin should take effect on the following request. A handshake that fails without a certificate should still produce the ordinary connection error.